When the Macroecology options have X and Y columns chosen on a wider data matrix, running the batch over a file that lacks those columns does not stop. A two-column file is quietly read in its first two columns, and a summary is written naming them as if they were what the user asked for. A one-column file fails with a generic "At least two columns required." message. Both cases should be refused the same way: a "File error:" message naming the file, no batch row, and no summary file. The chosen columns must still apply when the wide matrix is loaded again.

Today, with macro.x = 2 and macro.y = 3 chosen on a four-column matrix, a batch over narrow.txt (columns size and range) loads without any message. BatchGrid gains a row, InputGrid shows species, size and range, and Summarynarrow.txt records "XVariable = size" and "YVariable = range". The run quietly swaps the user's choice of columns for the first two of the file. That is worse than failing, because the results look valid but analyse different variables. A one-column file does fail, but only at a later point, with "At least two columns required." followed by "Initialization failed.".

The fix I want is a single rule. If the chosen X or Y column index is not present in a batch file, that file is a file error. It is reported as "File error: " followed by the full path, the same form the batch probably uses for other unreadable files. An alternative the code suggests is to keep the fallback and just flag it in the summary. I reject that: a batch is meant to apply one analysis to many files, and picking different columns per file breaks that. Routing the one-column case through the same check also removes the separate "At least two columns" path for batch files. Whether that message still matters for non-batch runs needs a look before I touch it.

The chosen columns must not be reset or clamped by meeting the narrow file. After the refusal, reloading the wide matrix still has to give XColumn() 3 and YColumn() 4. So the check has to read the options without changing them. It also has to run before any batch row or summary is produced, so nothing is left half-written. The path in the message should be the path as the batch resolves it in its folder, which in the test is dir_ joined with the file name.

The test is renamed from NarrowerBatchFileFallsBackToTheFirstTwoColumns to NarrowerBatchFileIsRefused. For narrow.txt, Application->Hooks.Messages should hold exactly one "File error:" line with that file's path, BatchGrid should keep its single header row, and Summarynarrow.txt should not exist. The wide-matrix recheck of XColumn and YColumn stays as it is. For one.txt the same single file-error message is expected, the row count stays at one, and Summaryone.txt is absent.